The favorite-page tests that cancel or close the window while the course-data check is running are timing-dependent. They wait until the status reads "Checking on the golf course data" and only then hold the server's answers. On a fast machine the check can get past that point, or even finish, before the hold takes effect, so the test is no longer exercising a check that is under way. Both tests need a check that is reliably still in progress when cancel or close happens, whatever the machine's speed.

Both tests, CancelDuringTheCheckLeavesForTheMainPageAndNoFailureFollows and TheCloseBoxDuringTheCheckEndsTheProgramWithoutABox, call OpenPage and pump until IDC_FAV_STATUS shows "Checking on the golf course data". Only after that do they call server.HoldAnswersAfter(0). While the harness pumps, the check is already sending requests and getting answers. Nothing stops it from moving on between the label appearing and the hold being set. In the cancel test a later release is supposed to deliver the record that would fail, so if that record is already answered the test proves nothing. It could also fail for reasons unrelated to cancel.

The fix is to set the hold before the check begins. The answers are then held from the first request, and the check cannot get ahead of the test. The hold has to come after the main page has finished its own work, which is the DeviceShown wait that OpenPage already does. Otherwise the main page's device traffic would be held too and the app would never reach a state where VIEW_FAVORITE can be opened. So the order is: plug the device, start the app, wait for DeviceShown, hold answers after 0, switch to VIEW_FAVORITE, then wait for the checking label. With answers held, the label only shows that the check has started. It cannot have moved further.

OpenPage is also used by tests that need the check to run to completion, so I leave it alone. I add a sibling helper, OpenPageWithTheCheckHeld, that both timing-sensitive tests call. That removes the duplicated pump-then-hold code from each of them. It is worth checking that HoldAnswersAfter(0) really holds the very first request and not the one after it. The helper's correctness rests on that.

After this, the cancel test should pin down two things: pressing IDC_FAV_CANCEL lands on VIEW_MAIN, and once server.Release() runs, the failing record 3 set up by ServeCourses produces no failure box because the check was stopped. I note that intent in a comment above the test. The close test keeps its assertions that the harness reports Closed and that no message texts appear.